A configuration-file error should quote the offending value exactly as the user wrote it. A value that itself contains placeholder text such as "%1%2" should still appear verbatim, not garbled, and tests should guarantee this.

The validation messages put the user's text into translated templates and then add more pieces, such as the key path and the expected value. If that is done with chained QString::arg calls, each later call replaces the lowest-numbered marker still left in the string. A value like "%1%2", inserted first, would then have its markers filled by the later arguments. That probably happens for both a top-level key like format and an indexed key like analog_inputs[2].channel. I still need to check each message builder. The fix is to fill every placeholder in one pass, using the multi-argument arg or a single substitution, rather than escaping the user's text.

The tests should use "%1%2" because it holds two markers and so would catch a chain of either length. One row sets the format value and expects format: "%1%2" is not a format this program reads (1). The other sets an entry's channel and expects analog_inputs[2].channel: "%1%2" must be 2, with the path, the quoted value and the required number all intact. These two rows cover a top-level key and a nested, indexed one.